The server talks to players only over plain TCP today, so nothing protects the traffic, and players have no way to tell they reached the real server. The server should speak TLS 1.3 by default. Operators should be able to bring a CA-issued certificate and key, or opt out with --plaintext. Players need a way to get the server certificate's fingerprint, through a fingerprint admin subcommand that takes only --db, so they can compare it with what their client shows.

The command-line test today checks help output and bad arguments, covering things like --login-timeout 0 and a bare --hash-threads. It also checks that start-up failures exit with 1, with cases for a missing database folder, a bad listen address and a port already held. With TLS arriving in ServerOptions as plaintext, tlsCertificate and tlsKey, and with fingerprint added to the admin COMMANDS table, this test should pin down the new surface. The help should show "--tls-cert PATH", "--plaintext" and the line "hexwarden-server fingerprint --db PATH". A bare --tls-key is a missing value and exits 2. Running fingerprint with --port is rejected with the fingerprint usage line, because that subcommand takes only --db.

For start-up, the certificate and key are both-or-neither, so giving only --tls-cert must fail with "--tls-cert and --tls-key go together". Paths that do not exist must fail with "cannot start TLS: cannot use". I match on that prefix rather than the whole error, since the rest probably carries the path or the library's reason. Each case gets its own database file so one failure cannot leak into the next. The bench and probe tools also gain a TLS mode to compare both transports, but that is outside this test.